The video benchmarks SourceSequential and RandomJumps each carry their own copy of the same setup. Each reads the clip file into memory, opens it as an AVI through the library video decoder, and skips with "clip missing (ffmpeg not installed?)" when the file is empty or fails to open. Because the two copies can drift apart, a fix to one may silently miss the other. I want the setup written once and shared, with the same outcomes as today: the same decoder, the same in-memory read, the same skip message when the clip is missing.

Today both benchmarks call read_all(clip_path(*clip)) to get the bytes. They then call library_video_decoder().open_avi(memory_read_file(bytes), source). If the bytes are empty or the status is not VideoOpenStatus::ok, they call state.SkipWithError and return early. The two blocks are identical. The only duplication is in the setup; the loop bodies differ and stay as they are.

I'll move this into a small helper that takes the benchmark::State and the Clip and returns the std::unique_ptr<VideoSource>. On failure it still calls SkipWithError, and each caller returns when the pointer is null. The null check at the call sites depends on the pointer being empty whenever the helper skips. On the empty-bytes path open_avi is never called, so source is still null. On the failed-open path, though, the helper relies on open_avi leaving source empty when it does not return ok. That is probably true, but I need to check it in the decoder. Otherwise I should reset source explicitly before returning. A helper that skips and also returns the source keeps each call site to two lines. Reporting an error code instead would make every caller repeat the skip message.

The bytes shared_ptr stays alive only through whatever memory_read_file holds. The inline code kept its own bytes alive for the whole benchmark, so this does change. PlainLoop has its own setup, and I should look at whether it could use the helper too. No new test is needed beyond this. When the clip is missing, both benchmarks should still skip with the same message, and when it is present they should run as before.